The benchmark file has two builders that each keep a per-size cache of drawings: the one for survey-point drawings and the one for polyline drawings. Both open with the same block of code to find a cached drawing, make it current and return it. That duplication should go. Behaviour must not change: a drawing is still built once per size and reactivated on later calls.

Right now `drawingOf` and `polylinesOf` each hold a static `std::map<int, AcApDocument*>`. Each begins by looking up the requested size. On a hit it calls `acDocManagerPtr()->activateDocument` on the stored document and returns it. Only on a miss does it go on to create a new document with `newDocument`. That lookup-activate-return block is identical in both functions, so any later builder of the same kind would probably copy it a third time.

I'll pull the block into one helper in the anonymous namespace. It takes the map by const reference plus the size, activates and returns the document when it finds one, and returns null otherwise. Each builder then reduces to a single `if (auto made = ...) return made;`.

I'm keeping the maps as function-local statics in each builder rather than merging them. The two kinds of drawing share integer keys, so one shared map would let a point drawing and a polyline drawing of the same count collide. Passing the map as const is enough, because insertion still happens after the build in each caller; I should check that this stays true. A null result means "not built yet", and a stored pointer is never null, so that signal is unambiguous. The existing benchmarks cover the change: a repeated size must still reuse and reactivate the same drawing rather than build a new one.